Logical arrays built from a 'B' buffer should keep every byte exactly as given (bit-for-bit), not squeeze non-zero bytes down to 1. Today, reading such an element back is not safe. Fetching one element as a Python object and printing the array both go through a C++ bool that may hold a byte other than 0 or 1. Reading and printing should treat any non-zero byte as true, shown as 1, and zero as false.

The buffer importer currently converts a logical 'B' buffer byte by byte into 0 or 1. The plan is to memcpy it unchanged, and the strided copy in createArrayFromParser also moves to a byte copy. After that, a bool element can hold any byte value. In KDArrayWrapper, getElementAsPyObjectFromElementOffset calls elementToPyObject<T>(*it), which dereferences the iterator as a T. writeToOstream does `os << *it` in the view loop and, in the m_buf loop, memcpys into a T local before streaming it. For T = bool, loading a byte such as 2 as a bool gives undefined behaviour, and the printed value may not be 1. So the reads must be at the byte level, not typed.

elementBytesToPyObject<T> already exists and takes an address, so I pass reinterpret_cast<const char*>(&*it) to it. For printing, I add writeElementBytes<T>. It reads a single byte for bool and prints 1 when the byte is non-zero and 0 otherwise. Other types keep the memcpy-then-<< path, so their output should be the same. It returns the stream so the trailing " " chains on. Tests should import 'B' bytes like 0, 1, 2 and 255 into a logical array. They should then check that element access gives False or True as expected and that the printed buffer shows 0 1 1 1. Numeric types should still print as before.